When a disk wipe cannot run or fails, the end view does not say why clearly. Another wipe already running on the volume and a read-only volume both come out as "occupied or read-only". The fail view also cannot tell whether a whole-volume wipe already emptied the volume before it failed. Users need the real reason, and need to know whether their data is already gone.

Right now showEnd in the wipe disk view controller takes five loose arguments: ok, cancelled, reason, success text and notes. Both job-finished lambdas unpack FreeSpaceWipeJob::Report field by field to fill them. The fail view needs one more fact, whether the volume was emptied before the failure. Adding a sixth positional argument to every call site would be fragile. Passing the whole Report is simpler and keeps the two callers identical. Because Report is a type nested inside FreeSpaceWipeJob, the header needs the full FreeSpaceWipeJob definition, so the forward declaration is replaced by an include.

WipeFailViewController then takes report.volumeEmptied alongside the reason and the cancelled flag. Its constructor has to change to accept that flag. The whole-volume job sets volumeEmptied only after its passes succeed. On a pass failure it copies the notes and calls fail with the passes' reason. Whether its fail path reports a formatted volume as emptied still needs a look. A test should refuse a wipe while a FreeSpaceWipeLock is held and check that the end view shows kAnotherWipe. It should then remount the volume read-only and check that a different, read-only message appears.